The text report viewer can only display a report on screen. Users need to print the shown text, or save it as a PDF, from that window's own File menu. This should work the same way as the main window's report table. If nothing is shown, the user should be told that rather than get an empty printout.

TextViewer currently builds a status label and a fixed-font QPlainTextEdit in a vertical layout and has no menu at all. The main window is gaining "Печать..." and "Сохранить PDF..." items that go through shared print helpers. For consistency, the viewer should get the same two items, with the same captions and object names Print1 and Pdf1. Those names let tests find the actions. I'll add a QMenuBar set on the layout, because the viewer is not a QMainWindow. The slots will be public so tests can trigger them directly. Both will pass a drawing callback to PrintWithDialog and SaveAsPdf. QTextDocument::print already paginates the plain text onto any QPagedPaintDevice, so I won't lay the text out by hand the way the table printout does.

One edge case is an empty document. In that case hasText shows a message ("Текст пуст: печатать нечего.") and no dialog opens. A test should write a PDF from a viewer holding Cyrillic text and read it back. The text should come out intact, and the fonts should probably be embedded.